The WSQ writer does not reliably refuse an image record whose pixel data is not really there. It should reject a record with no pixel pointer, a zero width or height, rows shorter than the width, or a width too large to fit a signed 32-bit value. Each case should return the image-pointer error, and no output file should be left on disk. Today the only coverage is one loose check that short rows give some failure. Callers need a specific error code, and they should not be left with a half-written file.

Right now the only guard exercised in the tests is a case in MissingOptionsUseTheLoadDefaults. It sets rowBytes to 4 on a 96-wide gray record and only expects WriteWsqFile to return something other than BMG_OK. That doesn't say which error comes back, whether a file gets created, or what happens with a null pixels pointer, a zero dimension, or a width such as 0x80000000 that overflows once the encoder treats it as a signed int. I'll check WriteWsqFile itself. It probably validates piecemeal, or only after the output has been opened, so a refused record can still leave s.wsq behind.

I want one validation step at the top of WriteWsqFile, run before any encoding or any file open, that returns BMG_ERR_IMAGE_POINTER for all of these cases. The alternative is to let the encoder or the file layer fail later in its own way, which gives a different code for each case and possibly a partial file. Checking up front also keeps the cases consistent with each other. I have to make sure the width bound uses the real limit, so values past INT32_MAX are refused. The rows-shorter-than-width check should compare rowBytes against width for the 8-bit, 1-channel case the writer accepts.

The new test builds a valid 96×96 gray record and spoils one field at a time through a small table of lambdas. For each spoiled copy it asserts the exact error code and that the target file does not exist afterward. The old loose check in MissingOptionsUseTheLoadDefaults then becomes redundant and goes away. The new test passes explicit options, so it exercises validation rather than the default-options path.